The main window has two placement problems. First, if I close it maximised, it comes back unmaximised; it should reopen maximised. Second, on a first run with the default placement, the document area can end up a few pixels too small for the largest child window. Every window the program opens should fit whole inside what the user sees of the document area. If the screen is too small for that, the main window should take the whole screen.

Right now `lirePlacement` moves and resizes the window from the saved or default rectangle. It maximises only when there is neither a default placement nor a saved one. `sauverPlacement` writes `MainTop`, `MainWidth`, `MainHeight` and the other geometry values, but nothing records whether the window was maximised, so that state is lost between sessions. I'll save a `MainMaximized` value as "1" or "0" from `isMaximized()`. When reading, I'll also maximise whenever it reads "1". The default size has its own problem. It is derived from `pourtourZone()`, and that is measured before the menus, toolbar and status bar are laid out. Once they are laid out, they can take a little more room than they reported, so the viewport ends up short of `TaillePlusGrandeFenetre`.

I can't fix that inside `lirePlacement`, because the real bar sizes only exist after layout. Guessing a padding for `pourtourZone` would still be a guess. So I'll note in a member that the default placement was used (placement taken, nothing saved), override `showEvent`, and clear the flag on the first show with `std::exchange` so the fix runs only once. At that point I measure the shortfall between `TaillePlusGrandeFenetre` and the viewport, clamped at zero. If there is none, or the window is already maximised, I do nothing. Otherwise I grow the frame by the shortfall, provided it still fits the screen's available geometry; if it doesn't, I maximise. If there is no screen, the available rectangle is empty and I just resize. The header also needs the override, the helper and the flag, and the source file an include for `std::exchange`. A test should close one window normal and one maximised, then check that a new window's `isMaximized()` matches each case.